When a second source of the same model is simulated to drive a device's gate, its *IDN? reply is identical to the main source's. A program then cannot tell the two instruments apart. Each instrument's identity should be able to carry its own serial number.

Today the Instrument constructor moves the identity string into the *IDN lambda's capture. After that nothing can reach it, so every instrument of one model answers with the same fixed string. The step source for the gate is built the same way as a main source, either the default SourceInstrument or a dialect through makeDialect. So only the base class can fix this without adding a parameter to every dialect constructor. I keep the identity as a member, identity_, and have the *IDN handler read it at query time. A setter can then overwrite the third comma-separated field, which is the maker's serial number.

If an identity has fewer than three fields, the setter leaves it alone rather than padding it. Moving the string into the member in the initializer list avoids copying it, and the lambda captures only `this`. The test should check that the step source's *IDN? reply begins "Kestrel,SIM-SOURCE,00000003,", with the maker and model unchanged and only the serial replaced.